Three test files that check "kept changes" each carry their own helper that lists the library backups folder, and the copies have drifted apart. One returns full paths in directory order, one returns only top-level file names, and one walks the whole tree. So "no copy of the library was made" means something slightly different in each test. I want one shared, strict definition that all three tests use.

Today this file's BackupsNow walks only the top level of paradox::BackupsFolder(DefaultEnv()) and collects absolute paths into a vector. The comparison therefore depends on directory_iterator order, which is unspecified. It also misses anything new written inside an existing backup subfolder. The other two files differ: Backups keeps top-level filenames in a set, and BackupNames walks recursively, stores paths relative to the folder in a set, and passes an error_code to exists so it does not throw. The last form is the strictest, and like Backups it is independent of order. I'll lift it into the shared header that already provides FolderBytes and MakeUnchangeableLibrary, and name it BackupEntries. That header then needs LibraryBackup.h, os/Env.h and <set>, and each test file drops its own LibraryBackup.h include.

In this file, backupsBefore is declared with auto, so the switch from a vector to a set needs no further edits. Both the before and after calls go through the same function, and the assertions stay as they are. An empty or missing folder still yields an empty set, so a machine with no backups passes as before. I'll keep the fs alias in place, since other code in the file probably still uses it. The tests themselves pin down the behaviour: the library's bytes and the backup entries must match before and after the run.